Recovery after a killed run still has gaps. A damaged or older-format run record leaves the earlier file hidden, so the user may never find it. A run can sweep away hidden folders that merely look like imgtool's, including the user's own copies. A start whose target folder is missing or replaced, or that cannot finish the work, has no clear outcome. A user's same-size copy carrying the old times can pass for the run's own file. The interrupted-run test also stops sampling silently after 64 calls. The tests should pin all of this down.

Today the interrupted-run test walks the renames and syncs of one run, kills the run at each one, and checks the result. It returns as soon as `at` passes 64, with no message. A set whose run makes more calls than that is therefore only partly covered, and nothing reports it. I want the loop to reach every call. A run longer than the bound, which I set at a generous 200 as `kMostCalls`, should be an explicit failure that names the kind of call and asks for the bound to be raised.

The imgtool stop test expects the next run to remove `.out.bin.~Left01`, a folder a killed run left after its record was lost. That treats any folder of the exact hidden form as imgtool's. A user's copy kept in `.out.bin.~Kept01`, or an empty `.out.bin.~Empty1`, has exactly that form, and so does a folder whose record is gone. Nothing names any of them, so nothing may remove them. I will check the sorted hidden entries against the full list of the user's folders, and check that their contents are unchanged. Then I kill a run while imgtool writes and let a plain `-h` start follow. The start should remove only the killed run's own folder, which means one extra entry before it and the user's list after it.

The damaged-record test now expects no file to change and the message "no file is touched". That leaves the old file the run kept aside under a random hidden name, which is close to lost. The better outcome is to touch no target but bring the kept-aside file into view as `<target>.old`, named in the warning. A record from an earlier release should get the same treatment. The journal code lists version 2 as the release before, with no C lines and no folder in its P lines. Version 1 has no end mark, a "placing" line and inodes alone. My test rewrites a current record into the version 1 form with the same places. It checks that the new files stay in their targets and that `.old` holds the earlier bytes. A later run into the same targets must leave that `.old` file alone. To share the setup across these cases I pull out helpers: one finds the second placing rename, one kills between renames, one finds the single journal, and one works out which target was placed first and where its old file went.

Recovery must not act on a folder that is not the one the run wrote into. The new journal format records the folder's device and inode for this. I test a missing folder and a different folder in its place. In both, the record must stay, and the warning must name the folder and give the reason. Once the folder is back, a start must restore the old set whole.

A start that cannot finish must say so and leave the work for later. It must never report files as put back when they were not. One case is a folder that cannot be written, which I make with `chattr +i` and skip with a note where that is refused. Another is every name from `.old` to `.old-100` already taken. Here the hidden file must stay where it is, its path must appear in the warning, the record must remain across two starts, and freeing `.old-50` must let the next start use that name.

Last, a user can replace the placed file with one of the same size and copy over its times, as `cp -p` does. If that file also reuses the freed inode, only the change time tells the two apart, which is why the record now notes ctime. I add that action to the changed-after-kill cases and print how often the inode was reused, so I can see whether the hardest variant actually happened.